The simulated device sends only one kind of duty message: a DG2 item, acknowledged by the library, repeated every duty period 1. A real device sends two. A status message (type 1) goes out every duty period 1 and expects no answer. A DG2 message (type 2) goes out every duty period 2 and is acknowledged. Because the simulator does not do this, duty period 2 has no effect, and the traffic a session sees differs from the field. The simulator should send both messages, each on its own period. It should never send them together. Periods written with "gd" and "wr" should change the cadence. The user should be able to set the type 2 period on the command line.

Today `tick` works out one period. It is `config_.duty_ms` if set, otherwise `DutyCommand.Value1()` seconds with a floor of 1. It advances `next_duty_` past `now` and sends either a replay of the last datagram or a packet holding a `kItemDg2`. Every `time_request_every`-th one also carries a `kItemTimeRequest`. Value2 of the duty command is never read. The library acknowledges every duty message, so the session gets twice as many acks as it would from a real device, and nothing ever arrives that needs no answer.

I will split the schedule into `next_duty1_` and `next_duty2_`, with one small helper each for the period. Type 1 uses `duty_ms`, or else Value1. Type 2 uses a new `duty2_ms`. If only `duty_ms` is given, type 2 uses twice that, which keeps a single `--duty-ms` setting sensible. Otherwise it uses Value2. I read both periods on every firing, as the old code already did, so a "wr" takes effect at the next step. The step that is already scheduled still runs on the old period. The replay fault applies to both kinds, so I will pull that branch into a `send_duty` helper instead of copying it. The time request belongs to the DG2 message, so the counter becomes `duty2_count_`. The `--time-every` help text has to say "type 2 duty message" now, and a `--duty2-ms` option is needed.

Ordering needs care. Type 2 goes first, because its acknowledgement is the reply the library uses to carry commands. Type 1 is offset by half its own period so the two do not coincide in steady state. Another offset was possible: leaving type 1 on the old `next_duty_` phase and shifting type 2. But then the first message would get no answer, and the library would have nothing to reply on until type 2 came.

The tricky case is a silence or a large jump in `now`. Both deadlines can be past due in the same tick, and then two packets would reach a session still in its opening state, and duty would be reported twice. So whenever type 2 fires, I push `next_duty1_` to at least `now` plus a 100 ms gap. The gap is a named constant, the least time between a type 2 and a type 1. `next_due` must take the minimum of both deadlines, or the driver would sleep through one of them.

Tests need to observe the sends, so I will count `duty1_sent` and `duty2_sent` in the stats. The harness can then compare stats before and after each tick and record timestamps. The test I want runs with `duty_ms = 0`, so the parameters gd-15.30 apply. It checks gaps of 15000 for type 1 and 30000 for type 2, and that the first type 1 comes 7500 after the first type 2. It checks that only the DG2 messages were acknowledged, three acks for three sends, and that the state stays DUTY. Then it writes gd-20.40 and "wr" and expects gaps of 20000 and 40000. The first gap is excluded, since it may still follow the old schedule.

Separately, the read path of the configurator tool should wait briefly for the library to acknowledge the delivered data before it exits. Otherwise the device holds that data as unanswered and sends it again to the next listener, and a later read shows stale parameters. That is a different file, but it probably shows up more often now that the schedule is realistic.